Every edit, even typing a single character, relays out the whole paragraph and repaints the entire view. In long paragraphs and large documents this makes typing sluggish. An edit inside one paragraph should redo only the affected lines, and only the band that changed should be repainted.

Today each layout entry carries only its layout, a dirty flag and its top. A change marks whole paragraphs for rebuilding, and CTextEngine::Changed invalidates the full client rect after every edit. The document's Change now reports an EditSpan when an edit stays inside one paragraph. That is the hook the layout needs, so each Entry keeps an optional span recording the edit since its last layout. I could also diff old and new layouts to find what moved, but the document already knows where the edit was, so a diff would be wasted work. The layout also records damage, a vertical band in document coordinates, and a reshaped_ flag for when paragraphs are added or removed. TakeDamage hands that band to the engine and clears it.

Edge cases come next. If a paragraph's height changes, or paragraphs are inserted or removed, everything below shifts, so the bottom of the band becomes infinite. Spans from repeated edits before one relayout probably have to be merged into one. The engine must still repaint everything when the view scrolls or when no damage is reported. Tests should check that a single-character edit reports a narrow band, and that splitting a paragraph gives an unbounded bottom.